Today, when a status message is written while no status is shown, it overwrites the first line of the info pane, even if that line is a report. The report is lost. The status line should sit above the reports, never replace one, and clearing the status should leave all reports in place.

Right now Converter::WriteStatusInfo treats the first line of info_ as the status. It replaces everything up to the first "\r" or "\n" with the new text, or the whole string if there is no line break. If AddInfo("report") runs before any status exists, "report" is taken to be the first line and a later WriteStatusInfo("status") wipes it out. Writing an empty status leaves a blank leading line instead of removing it. The real cause is that the status and the reports live in one string with no marker between them. Patching the line-break search only moves the guess around. So I keep the status apart from the list of reports in a small pane object that builds the caption. That object also keeps the last status, cut to the 80-character limit, so WriteMimeInfo still works, and ClearInfo clears the pane.

The test should pin down that "status\nreport" appears when a status is added after a report, and that a new status replaces only the old status, giving "new status\nreport\nline 2". An empty status should drop the status line and leave "report\nline 2". LastStatus should still cut off at 80 characters.